Several sources no longer match what the project's formatter produces. Function signatures, long conditions and calls are wrapped at a narrower width than the formatter now uses, and a few include blocks are out of sorted order. Every run of the formatter rewrites these spots, so unrelated edits pick up layout churn and a format check cannot pass cleanly. The tree should be brought to formatter-clean layout, including the redirect helpers in the URL code, with no change in behaviour or in any error message.

In this file, `parse_or_resolve` and `next_hop` have their parameter lists broken across lines. The scheme check in `next_hop` (the `std::find` over `rules.schemes`), the "Unsupported protocol" message and the construction of the returned `Hop` are also split earlier than the formatter now wants. Other sources have the same pattern: `handle_list_transfers`, `send_request`, `fetch_record`, the `retry_grant_as_*` overloads and `read_option` are wrapped too early. Short bodies such as `FakeHttpServer::base_url` are spread over three lines, and includes sit in the wrong order, with `util/error.hpp` before `http/http_client.hpp` and `<string_view>` before `<string>`. There is no functional problem. The cause is that the formatter's settings, probably a wider column limit with include sorting on, no longer agree with how these files were written.

I am running the formatter over the affected files rather than hand-wrapping only the lines that look off. Hand edits would drift from the configuration again, and the formatter's output is the only layout that stays stable when it is re-run. The result should be purely whitespace, line breaks and include order. I need to check that no string literal is split or joined differently in a way that changes its contents. The redirect-limit and "Unsupported protocol: redirect to a … url refused" messages must stay byte-for-byte the same, and so must the "invalid redirect location" text. Joining the `tl::unexpected` concatenation for the "Unsupported protocol" message onto one line must not alter the spacing inside the quotes. Reordering includes could expose a header that relied on an earlier include, so every touched translation unit has to compile on its own.

No new test is needed for behaviour. The existing redirect, transfer-handler and CLI-parsing tests should pass untouched. A format check over the tree should report nothing left to change, which pins that the layout is stable.